A visit grid stays on screen while the records are reopened, for example after the properties dialog. After that the grid's shared source points at the service record, and the grid misreads it. It shows those rows as its own, opens the editors on them, and lets Delete remove a service record. The grid should show nothing from a source that is no longer its own. Double-clicking and deleting should touch no other table, and choosing the kind again should bring its rows back.

Today TableGrid::show reads whatever m_source holds and trusts it. The paint callback checks only isOpen and RecordCount, and DeleteRow deletes at AbsolutePosition whenever that position is in range. Once store::openRecordSources repoints the shared source (the test implies it lands on 奉仕の記録), the grid draws that table and DeleteRow removes a row from it. I want one check, sourceFits(kind), that compares m_source.recordSource() with the kind's table. Kind 1 is a filtered query, so for it the check is a prefix match on "SELECT * FROM <table> WHERE" rather than an exact match. show clears the view and returns before drawing or placing editors when the source doesn't fit. DeleteRow asks the same check before it deletes.

The paint lambda is a separate case because it can run after the source changes under an already drawn grid. I'll make it capture the recordSource it was drawn from and return empty when that no longer matches. The test uses kind 4. It reopens the sources, then checks that cell (0,0) is empty and that no editor shows after a double-click. It clicks Command4 (assumed to be delete) and expects 奉仕の記録 to still hold 1 row and 再訪問の記録 to still hold 2. Choosing kind 4 again should show 佐藤.